A saved configuration names its camera by the exact menu text. Some camera rows have since been merged into shared rows, such as "Apple iPhone 14 Pro / 14 Pro Max". Opening an older file that names only "Apple iPhone 14 Pro Max" no longer finds its camera. Such files should still open with the camera of the row that now covers that body selected.

Today cameraIndex looks up the file's camera name with findText using exact matching on PopupMenu1. It accepts the hit only if the item carries data, which probably marks real camera entries as opposed to headings. When a body's row gains companion names, its text changes, so the exact match fails and the file falls back to the unknown-camera path. I keep the exact match as the fast first step. If that fails, I walk the menu's entries that carry data, split each entry's text into the body names it serves, and compare against the file's name without regard to case.

The splitting needs the set of known makers, because "A7C" has to come out as "Sony A7C". For that I use cameraMakers and cameraNames from CameraSelection rather than writing a second parser here. I compute the maker set once, outside the loop. The first row that matches wins. If nothing matches, the result is still -1.

The round-trip test's phone row needs the new menu text. A new test should write a file naming "Apple iPhone 14 Pro Max", open it, and check that the combined row is selected with at most one feedback event.